The "Affichage" dialog lets the user choose only which depth-of-field table columns appear. How diffraction is counted cannot be set anywhere: neither the light's wavelength nor how focus blur and the Airy disc combine. Users want to choose both in this dialog, have the choice saved in the settings file, and have it honoured by every window that counts diffraction.

Today the dialog builds one checkbox per entry of displayOptionFields(). It loads them with setBoxes(readDisplayOptions(...)) and on "Ok" writes options() back. I'll add a line edit for the wavelength in µm and a combo box whose entries are root-sum-of-squares and sum. They go in a form under the boxes, so the header needs QLineEdit and QComboBox forward declarations and two member pointers. The wavelength is text and can fail to parse, and options() still has to return something. So I keep the loaded DisplayOptions in m_loaded and fall back to its wavelength. validebtnClick refuses an unreadable or out-of-range value with a warning before anything is written, and the file stays as it was. The accepted range is 0,40 to 0,70 µm with at most 4 decimals.

The variations window should read the wavelength and blur model from the settings when it opens and pass them into its input. The test should cover several cases. A fresh save writes diff, lambda=0,55 and flou=rss. An existing lambda and a flou=sum setting are shown correctly. Values such as 0,8, 0,3, abc, 0,7001 and an empty field each produce a warning and leave the file unchanged. A dot decimal such as 0.45 is accepted.